The eleven part selectors are still addressed by bare integers 1 through 11 across the assembly file reader and writer, the document model, reports, JSON output and tests. Every loop writes out the same `1..kSelectorCount` bounds, and the key table is indexed with `selector - 1`. That makes off-by-one mistakes easy, and nothing stops a caller from passing an out-of-range number. Selectors should be a distinct type that callers iterate and pass by name. The `.asm` file format and its `head`…`bwpl` keys must stay exactly as they are.

In this file, `saveAssembly` and `readAssemblyFile` both loop `for (int selector = 1; selector <= kSelectorCount; ++selector)` and look up `kSelectorKeys[selector - 1]`, a plain C array of eleven key strings. `offeredPosition` takes an `int` selector and hands it to `slotOfSelector`. The rest of the project is moving to a `Selector` type: `MachineDocument::itemText`, `choosePart`, `pickPart` and the report and JSON writers now take or iterate `Selector`. So this file has to follow, or it stops compiling against `Selection::position`/`setPosition` and `slotOfSelector`.

I'll use the same pattern as the other call sites: iterate `allSelectors()` and turn a selector into an array slot with `selectorIndex(selector)`. I won't cast or subtract 1 here. That keeps the zero- versus one-based mapping in one place. Keeping a hand-written int loop and casting each value would leave the very off-by-one risk this work is meant to remove. I'm also turning `kSelectorKeys` into a `constexpr std::array` of `kSelectorCount` entries, so its size is part of the type and the initializer must supply no more than eleven keys. The key strings themselves don't change, so files written before and after stay readable.

Edge cases: `offeredPosition` keeps its range check, turning anything outside `[0, itemCount)` into -1. The default read value stays 1. The write and read order must still follow the selector order, because the new-file test expects every key in order. Tests now use named selectors such as `LeftBackSelector` and `LegsSelector` in place of 11 and 4. A round-trip test should confirm that a position set through a named selector is saved under the matching key and comes back into the same selector.